Scripts cannot yet pause a thread they created and later continue it. They need to start a coroutine-style thread, have it suspend with a value, and resume it by waking it up with another value. This matters for cooperative scheduling in scripts, and it should keep working when the native call that suspends sits inside interpreted code.

CallNative runs a closure's native function, pops the frame it pushed, releases the closure, and then either reports failure or stores the result in resultSlot and returns Done. A native function has no way to say "park this thread here". That is what a script's suspend needs. Execute's Call case already handles Pushed and Failed from the call setup, so a new outcome that the interpreter can return on keeps the interpreter loop simple. The interpreter then returns true and the frames stay in place for a later resume through ExecuteFrom.

When outcome is Suspend, I skip StoreResult and record resultSlot in thread.m_SuspendSlot, so the wakeup value lands exactly where suspend's return value would have gone. I also bracket the native call with m_NativeDepth. Suspend can then check, probably in PrepareSuspend, whether another native lies between it and the Execute that must unwind. That nesting cannot be suspended.

Tests should check three things. The value passed to wakeup appears as suspend's result in the right register. Suspending from inside a nested native call reports an error. Errors still return Failed as before.